Months are currently handled by a few loose helpers in the formats module that pass them around as first-of-month dates or "yyyymm" strings, and callers such as the batch tool rebuild the screen order by hand. Month parsing and formatting should live in one place with one set of rules, so the old helpers and their tests can go.

Today formatMonth turns a QDate into "yyyymm" and gives an empty string for a null date. parseMonth accepts exactly six ASCII digits and returns the first day of that month, so it rejects month 00, month 13 and year 0000. monthFromScreen trims its input, accepts "MMYYYY" or "MM/YYYY" with the slash at index 2, and reorders the result to "yyyymm". formatScreenMonth writes the screen form with or without the slash. The batch code's mesDaOpcao still swaps MMAAAA into AAAAMM by hand before calling parseMonth, and the batch runner keeps months as strings. So the same rules are spread across free functions and ad-hoc string slicing.

The batch side is moving to a single Mes value built with deMesAno or deAnoMes and read back with anoMes(). After that, these four helpers have no reason to stay, and two parsers would only drift apart. I am deleting the definitions, their declarations in the header, and the FormatsMonth test along with the month checks in WritesFixedFormats. I still need to search the project for any other callers. The edge cases the old test covered should be pinned down wherever month parsing now lives: month 00 and 13, year 0000, a wrong length, a non-digit, a single-digit month before the slash, a dash separator, an empty string, and a stored "yyyymm" passed where a screen month is expected.